When exactly one picture reference cannot be rewritten, the English status line still says "the run leaves them as they are; change them in the listing tool." The pronouns should agree with the count, "it" for one and "them" for several, so the message reads correctly.

Today NotRewritableLine in English already picks "reference names a picture" or "references name pictures" based on whether c.notRewritable == 1. The tail of the sentence, though, is one fixed string that always says "them as they are; change them". For a single reference that reads wrong. The Chinese branch uses 它们 and stays as it is. While I am in that branch I am only rewrapping the literal so "不带 file:/// 的 D:/…" sits in one piece, and the text does not change.

I keep the existing style rather than using a general plural helper. I compute the count check once as a bool and use it for both the subject and the pronoun tail, so the two always agree. The StatusText test case with a single non-rewritable reference has to expect "the run leaves it as it is; change it in the listing tool." The plural wording probably deserves its own check somewhere with a count above one.